When a dialog's number field holds a value that is too large, either beyond the field's limit or too big for a double to hold at all, the user is told "Enter a number." That is confusing. They should be told the number is too large, and be given the range the field accepts.

Today ExchangeReal treats two cases as one: ParseDoubleC failing, and a parsed value whose magnitude exceeds limit. Both get the message "Enter a number." So a well-formed but huge entry reads to the user like a typo. Text such as an exponent past double's range probably fails to parse at all, so it lands in the same branch. I will read the text once and keep the parse result. If the value parsed and is beyond limit, or if it did not parse but IsBeyondDoubleC says the text is a number too large for a double, I refuse with a message built by FormatC giving -limit and limit. Only text that is truly not a number keeps "Enter a number."

Because the message is now formatted, Refuse has to take a std::string instead of a const char*. The string literal calls still convert. The comparison stays strict, so a value exactly at limit is accepted. Tests should pin down these cases: exactly limit passes, and just above it is refused with the range message. Overflowing text, positive and negative, should get the same range message. Garbage should still get "Enter a number."